After a fit, the polisher tries more jittered starts for as long as the best fit still has anything to warn about. Many warnings, such as a parameter the data do not determine, stay the same from any start, so those rounds only cost time. Restarts should happen only when another start could plausibly do better. Also, when Gmax is poorly determined or undetermined because most of the inactivation gate is already closed at the holding potential, the warning should say that only Gmax·h∞(Vhold) is determined and suggest a remedy, rather than giving the bare generic message.

Today `Polish` leaves its restart loop on `result.Good()`. Going by the comment on `kRestartRounds`, that means it keeps starting over while the best fit "still has something to warn of". Undetermined or poorly determined parameters come from the data, not from where the solver started, so a jittered start reaches the same conclusion. In that case the loop spends up to `kRestartRounds` rounds of two solves each for nothing.

I want a narrower test that lists only the faults a different start could fix. There are four. The solve did not converge, meaning it hit the iteration limit. The residual rms is more than (1 + `kNoiseExcess`) times the noise sd; that check only applies when both values are present. An estimate sits on a bound. A midpoint parameter ended outside the voltages the traces cover, taken as the range of `traceV` widened to include that current's Vhold. Determination is left out on purpose. I'll declare this check next to `FitWarnings` and document it there, noting that undetermined parameters stay that way from any start. `Polish` then breaks when another start isn't worthwhile, and the `kRestartRounds` comment needs rewording to match. I don't derive this from the warnings list, because the warnings mix fixable and unfixable faults and matching on their text would be brittle.

The second part is the wording. `RunawayAdvice` already has the Gmax·h∞(Vhold) explanation inline: when q is nonzero and h∞(Vhold) is below 0.5, it says only the product is determined and suggests fixing Vh and Kh or adding an inactivation family. `FitWarnings` does not have it. There, a Gmax that is poorly determined or undetermined in that same situation gets only the generic "not determined" or "poorly determined" text. I'll pull out three pieces: the threshold as a named constant, the holding inactivation computed with `kinetics::SteadyState(c.Vhold, c.Vh, c.Kh)`, and the advice phrase. Both places then produce the same advice phrase. In `FitWarnings` the specific message replaces the generic one whenever determination is anything other than Determined, the parameter is not a baseline, the field is Gmax, q is nonzero, and h∞(Vhold) is under the threshold. All other cases keep the existing branches.

A few edge cases need care. With q equal to zero there is no inactivation, so the generic text must stay. A Gmax that is Poorly determined in this situation now gets the product message in place of the standard-error line, which is intended because the standard error only reflects the trade-off. Baseline parameters have no current to look up, so they are excluded before `result.currents` is indexed. The midpoint range starts at Vhold, so a midpoint between Vhold and the traces does not trigger a restart.

Tests should check these cases:
- A converged fit within the noise, with nothing at a bound and an undetermined parameter, stops after the first solve.
- A fit stopped at the iteration limit, one with an estimate at a bound, and one with Vh outside the trace range each still restart.
- A missing rms or noise sd does not by itself force a restart.
- Gmax with h∞(Vhold) under 0.5 and q nonzero gets the "only Gmax·h∞(Vhold) is determined" warning with the value shown.
- The same case with q equal to zero keeps the generic wording.
- The runaway advice text is unchanged.